The JACK MIDI tests are flaky on a shared or loaded machine. When other programs' MIDI layers run on the same server, they connect to our test clients, and a slow one (a sanitizer build, say) or a stopped one holds up our clients. A server that runs late also makes frame-timing checks fail even when no overrun is counted. Tests that close a capture client can leave the process callback touching freed memory if the close hangs. I want these tests to pass or skip reliably. I also want a test showing that a message sent after its due time still goes out at once and is counted as late.

Today the fixture holds two CaptureClient values by value, and each one's destructor calls CloseClientWithin, which closes the client on a detached thread and waits up to 2 s. If jack_client_close outlasts that wait, the fixture is destroyed while JACK may still run Process with a pointer to the freed struct. The helper now takes a keepAlive and holds it until the close ends. So I make CaptureClient derive from enable_shared_from_this, hold both clients in shared_ptr members, and have Close pass shared_from_this(). The destructor goes away, because shared_from_this cannot be called from a destructor. The fixture's own destructor calls Close on both clients instead. Every `capture_.` becomes `capture_->`, which is mechanical. Close also runs during ClosedClientsEndpointsAreRemoved. The second call then sees a null client and returns at once.

The second problem is other programs. After SetUp waits for our layer to connect to capture_ and player_, any other program's layer connected to every MIDI port is also attached. I could filter by name when matching, but the harm is timing, not identity: a slow peer delays our clients. So after the connection wait I call IsolateClients with our layer name and both client names. It disconnects every port of those clients from any port of an unnamed client. Programs can start mid-test, so each attempt loop calls Isolate() again. The helper notes that a layer leaves an undone connection alone, which is what makes this stick.

Third, stall counting only catches gaps longer than 3 periods. A server can drift against the host clock without a counted stall, and then the frame positions no longer match the host stamps. I add a jack_test::ClockWander member. Process calls Follow with the cycle start, and the test calls Mark before sending. If Micros() exceeds kDisturbedMicros after the notes arrive, the attempt is retried instead of failed. This check belongs only in the frame-accuracy test. The input-stamp test keeps its stall check alone for now.

After an overrun, the layer keeps its old frame line while output continues, so an immediate retry inherits the lag. Each overrun branch therefore sleeps 300 ms through PauseOutput so the layer lays a new line. It also prints the attempt number and whether the note arrived, which is useful in CI logs when everything ends in a skip.

The new test covers late output. I send one message stamped 10 s in the past and one 30 ms ahead. Ten seconds is further back than any post-stall lag, so no cycle can still hold that time, and 30 ms is beyond the output lead. The test checks four things: the on-time message arrives, the late message arrives, it comes before the on-time one, and JackMidiLateCount rises by exactly 1. That needs midi_drivers.h for JackMidiLateCount and JackMidiDropCount, the latter used only in the failure message. Notes use channel 3 (0x92) and pitches varied per attempt, so stragglers from earlier attempts don't match.

Edge cases: if capture_->Open fails, SetUp skips, and the fixture destructor then closes a client that may be null or half-open. The helper returns early on null. A stall during the late test means both messages may be late or lost, so it retries rather than asserting the count. If every attempt overruns, the test skips instead of failing. It should pin down that past-due output is not dropped and is counted once.